The notes and refusals printed on stderr are fixed English strings, while the help already follows the player's language. Players running in Chinese get English warnings about the storage folder, files and bad options. These should appear in the player's language too.

Right now gameFolder returns a StorageFolder whose note is a finished English sentence. It builds "HOME is not set and neither is " plus the XDG variable name, or says HOME is not absolute. The file reader, the settings and records stores, and the option parser do the same. They concatenate paths, strerror text and suffixes like "; this game's record is not kept", so main can only print them verbatim. Translating finished strings at print time isn't workable. The language is only known in main, and the sentences have parameters baked in.

So I am keeping notes as data: a Message with an id, its arguments (here the XDG variable name), an optional errno and an optional follow-on id. main then renders them with the chinese flag. In gameFolder, the success cases return an empty message instead of an empty string, and the two failures become NoHome with xdgName and HomeNotAbsolute. Every consumer of folder.note probably needs to be checked so that it tests for an empty message and no longer for an empty string. Tests should pin down the id and arguments for an unset HOME, an empty HOME, a relative HOME, and a relative XDG base that falls back to HOME.